The TDS7xx oscilloscope is listed as one whose download entry accepts a bit pattern, unlike every other TDS row in the model list. A bit pattern only makes sense for an instrument with pattern stores, which a scope does not have. The TDS7xx should be treated like the other TDS models so downloads don't offer or pass bit patterns.

In the EveryModelRow test in InstrumentModels, each row spells out one model's capabilities. The TDS4xx, TDS5xx and TDS6xx rows all carry an empty string in the eighth column, but the TDS7xx row carries "B". That column probably encodes flags such as bitPatterns, where "B" marks bit-pattern support and "U" marks something else. The comment on InstrumentModel::bitPatterns only says the download entry lets a bit pattern through, so nothing stops the flag from being set on a scope. Since the TDS7xx row is otherwise identical to its siblings, the "B" looks like a slip rather than a real capability.

I'll make the expected TDS7xx row match the other TDS rows, with an empty flag string. The model table the test checks against probably needs the same correction, so I still need to find and fix it. I'll also widen the comment on bitPatterns to say only instruments with pattern stores may take one, so the rule is stated where the flag lives. The test then pins the TDS7xx to no bit-pattern flag, and the other rows, including Fluke's "U", stay unchanged.